This file, and several others around it, do not follow the project's formatting style. Many lines run well past the column limit: table initializers, sort and unique comparator lambdas, long boolean conditions and struct initializers. Case labels inside `switch` blocks are indented one level deeper than the style uses. This makes diffs noisy and side-by-side review awkward, and the formatting check cannot run cleanly. The files should be brought into line with the shared style. Behaviour must stay exactly the same, and the generated model tables and golden-image tests must not change.

This file builds the block model table. It has a few constant tables such as `kShapes48To59`, a convex `Outline` helper that sorts and dedupes points with inline lambdas, a `UV` function that switches on the roof plane, `BuildRow`, which decides per grid point whether a vertex sits low, and `Build`, which fills `t.rows`. Functionally it is fine. The problem is layout. Several statements sit on one very long line. The `kShapes48To59` initializer, both comparator lambdas in `Outline`, the `low` condition in `BuildRow`, and the empty-row `CModelRow` assignment in `Build` all go far past the width the rest of the codebase wraps at. The `case` labels in `UV` are indented inside the `switch` braces, but the style puts them level with the `switch` keyword.

The cause is plain: this code, and its neighbours, do not follow the shared formatting rules. Other files show the same pattern. The village scene test has a one-line `enum` and a one-line `kAround` table. The art painting code has long `Noise01` and `tone` expressions and an indented `Sky` switch. The weather code in the 3D renderer has long `p.length` and `v` computations and a long `BlitOverlay` signature. The fix should cover all of them together, so the style is uniform and a format check can pass over the whole tree.

I want a purely mechanical reformat that produces whatever the project's formatter yields, not hand-crafted edits. I could tidy things further by hand. For example, I could lift the `Outline` comparators into named helpers, or split the `low` condition in `BuildRow` into separate booleans. The code almost invites that. But it changes structure rather than layout, and it mixes a semantic-looking edit into what should be an obviously safe change. Wrapping the lambda arguments onto continuation lines keeps every token identical. The formatter can also join lines that fit, such as the inner loop in `MossPatches`, and I accept that too.

Edge cases are about making sure nothing but whitespace moves. For `kShapes48To59`, the formatter aligns the twelve entries into two rows of padded columns. The values and their order must stay `N, W, S, E, N | W, …, N | S | E`. The `UV` cases use the comma operator to assign `u` and `v` in one statement, followed by `break`. Outdenting the labels changes nothing there. In `BuildRow`, breaking the `||` chain after the `W` term does not affect precedence, because each term is already parenthesised. The `CModelRow` initializer keeps its `static_cast<u16>` arguments in the same order.

Nothing outside the touched files needs a code change. I should look at whether the formatter configuration and any CI format check already exist and agree with this output. If the configuration changes alongside this, the remaining files probably need the same pass. Otherwise the check will flag them next.

For testing, the point to pin down is that behaviour is unchanged. `Build()` should yield byte-identical faces, vertices and `rows`. The village scene test, which compares against a golden via `MatchesGolden`, should pass without regenerating its goldens. The weather particle spawning and overlay blitting should render the same frames. A run of the formatter in check mode over the tree should then report no differences.